Binding a document currently builds an absent placeholder for every single child element, and each placeholder builds its own children's placeholders. Every document therefore carries an absent copy of the whole element tree its class knows about, even when no absent child is ever read. That costs memory and binding time. Placeholders should be built only when something actually asks for a missing optional child.

Today TChild::Bind always constructs placeholder_ from TBinding::Absent. Constructing a C binds that C's own TChild members, which construct their own placeholders, and so on down the class's whole tree. The same thing happens for the root placeholder in TBoundDocument and for paymentPlaceholder_ in TFiscalDocument_Tag. My fix is to drop the eager construction and build the placeholder inside Get, after the present_ check and the non-optional raise, using the stored name_ and the owner passed in. Since Get is const, placeholder_ becomes mutable. A document is read by one call at a time, so the first read needs no lock. Once made, the placeholder lives until the owner does, so references returned earlier stay valid. I'll write that in the comment on TChild.

The same pattern applies to Payment(), where paymentPlaceholder_ also becomes mutable. For TBoundDocument, the root placeholder only needs to exist when root_ is missing. Tests should check that a missing optional child still returns an absent placeholder, and that two calls return the same object. A missing required child should still raise "<owner path> ~ <name> tag is absent". Placeholders nested below it should also work on demand.